Colour output is wrong on some terminals. On the Linux console the bright colours show up wrong, because that console only draws eight colours and shows a bright colour as its base colour in bold. Terminals whose TERM does not contain "256color" but whose terminfo entry reports 256 colours are held to sixteen colours. When only the basic colours are available, a palette's roles can collapse onto the same nearest colour and become hard to tell apart.

After the program hands the terminal back (for example on ctrl+z) and takes it again, the light/dark background is not checked again, though the user may have switched theme or window.

Make the Linux console draw correctly, use 256 colours wherever terminfo says they exist, let palettes keep their roles distinct on basic-colour terminals, and re-check the background after a hand-back.

Today the profile enum goes Ascii, NoColor, ANSI, ANSI256, TrueColor. DetectProfile only looks at TERM for "256color" and at COLORTERM, and otherwise returns ANSI. On the Linux console, ANSI makes ColorParams send 90–97 and 100–107 for the bright colours, which the console does not draw as intended. I am adding an ANSI8 profile between NoColor and ANSI, and DetectProfile returns it for TERM "linux". For that profile the foreground gets a bold 1 before the base 30+k%8, which is how that console draws bright colours. Backgrounds cannot go bold, so a bright background just drops to 40+k%8. I also want terminfo's colour count, but I only trust it upward, for 256 or more. Many entries claim eight colours for terminals that really draw sixteen, so a reported eight must not demote ANSI to ANSI8.

For palettes, NearestANSI16 can map two different hex colours to the same basic index, and then their roles look the same. I am adding a per-background override to Color: WithANSI sets ansiLight and ansiDark, and -1 means use the nearest colour. ColorParams uses the chosen index for ANSI and ANSI8 only, since 256-colour and truecolor output is still taken from the hex value. One edge case: a colour whose hex is the same for light and dark but whose overrides differ must still ask HasDarkBackground(), so that check becomes "adaptive or the indices differ". Color's defaulted operator== now covers the new fields too, and that seems right.

For backgrounds, I am adding RedetectBackground. It re-asks the detector only when the current value came from the detector, tracked by a flag that SetDarkBackground clears. The terminal loop's handOver calls it between release and take, while the terminal is not in use. Tests should pin down that TERM=linux gives ANSI8. They could also check that a bright foreground under ANSI8 renders as "1;3x" and a bright background as 4x, that overrides win over the nearest colour, and that a background set explicitly is never re-detected.